The picture button falls short for screen-reader users and in some pointer cases. Assistive tools should see a push button: named by its tooltip, or by its picture word when there is no tooltip, with the picture word as description once a tooltip names it. Its press action should click it, showing the pressed picture during the click, and it should report and respect the disabled state. The look after a click, and after the button or its window is re-enabled, should follow where the pointer actually is, not a stale hover state. While a dialog locks the window, the button should show its normal picture.

Today the tests check only `accessibleName()` on the button, comparing it against the picture word and then the tooltip. Nothing checks the role a screen reader sees, the description, or whether the button can be pressed from assistive tools. In the pointer tests, `clickThatDisablesKeepsPressedLook` expects the pressed picture to stay even after `setEnabled(true)`. That only works if the button trusts its own remembered state. The release path probably decides between the lit and normal picture from the release event's position or a stored hover flag, not from where the pointer is once the `OnClick` handler returns.

That choice breaks when `OnClick` opens something modal. The pointer can leave the button while the question is up. When control comes back, the button should show the normal picture, not the lit one. To get that, I want the button to ask for the pointer's real position after the click handler returns, and to settle the look from that. Re-enabling needs the same treatment. When the window, rather than the button, was disabled, the button has taken no pointer events in the meantime. So its look on re-enable has to come from the current pointer position. If the button itself was disabled, the pressed picture stays frozen, as it does now.

That changes how the tests drive the pointer. `QTest::mouseMove` only delivers events and leaves `QCursor::pos()` behind. A button that queries the real position would then see the wrong place. So I move every hover through a small helper, `pointAt`, which calls `QCursor::setPos` on the mapped point and processes events. Enter, leave and move events then follow from a real pointer move, as they would for a user. Because of this, `repaintAfterReleaseKeepsLitLook` has to place the pointer on the button before clicking. Otherwise a correct button would show the normal picture.

Some edge cases need a test. I turn the disable-on-click test into a data-driven one with three rows: locking the button itself (stays Down), locking the whole window with the pointer gone (Normal), and locking it with the pointer back on the button (Over). While the window is locked, the look must already be Normal. When the pointer returns, I shift it by one pixel, because a move to the spot it already holds would be dropped. `releaseLooksWhereThePointerIsNow` moves the pointer away inside the `OnClick` handler. It checks that the look during the handler is Down and Normal afterwards, then that an ordinary click over the button still ends lit. In `disabledPictureShowsAtItsOwnSize` I also check that disabling the window does not swap in the disabled picture or its size. That picture belongs to the button's own disabled state.

For accessibility I go through `QAccessible::queryAccessibleInterface` rather than widget properties, because that is what a screen reader uses. The test pins the role `QAccessible::Button`, the name rule, and the description carrying the picture word once a tooltip takes the name. The action interface must list only `pressAction()`. Doing that action must fire `OnClick` once with the pressed picture showing during the handler. Afterwards the look is Normal, since the pointer is parked outside. Once disabled, the state must report `disabled` and the press must be ignored.

The button probably needs its own accessible interface factory, and the source file must include `<QAccessible>`. The game window and results window tests are being extended the same way, with alert roles, reading order and field names. The windows that host these buttons will need matching work, which still needs a look.